The terrain grid and the DEM, image and building chunk readers are duplicated across the model, check and convert code, so the three can read the same sheet differently. Each chunk should be read in one place that all three share, so they agree.

Today this header defines its own TerrainGrid (columns, rows, dx, dy) beside the terrain-mesh declarations. The DEM chunk reader sits under model/. The check and the block model each open the ORTS chunk by hand with ByteReader and ReadChunkHeader. The buildings section keeps a private copy of the corner layout and of ResizeExactly. I am moving DemChunk, BuildingChunk and an ortho-body reader into the sheet layer. The grid description goes with the DEM chunk, so this header drops its copy and includes sheet/DemChunk.h. A second definition of the same struct would clash as soon as both headers are included together. I keep the grid in one place rather than keeping this copy and having the reader depend on the model.

ReadDemChunk now returns a result whose read field marks a broken chunk. AddTerrain and CheckGrid test for kBroken instead of an empty optional. A grid without points is not broken; it carries no heights, and BuildTerrainMesh rejects it on its counts. So the terrain message names the mesh fault rather than a truncated chunk. Every includer of the old model/DemChunk.h needs its include updated. Tests should pin three cases: a truncated DEM chunk still gives "terrain left out: its grid chunk is truncated or inconsistent"; a zero-point grid gives the mesh's message instead; a truncated ORTS chunk still gives the same chunk fault in the check and the same texture message in the model.